The test source does not match the project's formatting rules. The gtest header sits in its own group after the standard headers instead of being sorted in with the other system includes, and one pipe-error check runs past the line length limit. The file should be brought into line so the formatter check passes.

Right now the file has a separate block for gtest/gtest.h after the standard-library includes. The formatter's include sorting wants it placed in alphabetical order among the angle-bracket system headers, between fcntl.h and netinet/in.h. In Spawn, the line that calls ::pipe2 on out and err with O_CLOEXEC and throws std::runtime_error("pipe") on failure is longer than the column limit. The fix is to break before the throw and indent it, with no braces, which is the style the formatter produces. A similar overlong throw about an empty access key file in another source gets the same wrapping.

This is purely mechanical. The order of these system headers should not change any declarations, and the pipe logic stays exactly as it is, so behaviour does not change. The test to pin this down is a clean run of the formatter check with no diff. The existing tests only need to build and pass as they do today, since nothing about what they exercise changes.